Several test sources, including the crypto tests covering AES-GCM vectors, ECDSA P-256 signatures and certificate extensions, no longer match what the project's formatter produces. The include order is off, some long calls and string literals are wrapped by hand, and adjacent string literals sit on one line. Running the formatter over the tree leaves a pile of unrelated churn, which buries real changes in review and probably trips any format check. I want these files to come out formatter-clean with no change in behaviour, so that later edits show only their real content.

Right now this crypto test file compiles and its tests run as intended, but its layout is not what the formatter produces. The includes list sstream before optional, which is out of alphabetical order. The GCM case table wraps a long unhex call by breaking inside the argument list. The two DER signature constants, kSampleSig and kTestSig, break after the equals sign instead of keeping derSignature on the first line and aligning the second argument under the first. The certificate test compares an extension value against two adjacent string literals written on a single line.

None of this is a bug. The problem is that each time someone runs the formatter, these spots get rewritten, and the same happens in the other test and header files touched alongside this one. The clean fix is to accept the formatter's output as it stands rather than hand-tune a different style. Hand-tuning, for example keeping "0410" "0102…" on one line to show the DER length prefix apart from the payload, would only come back as churn on the next run. If that split matters to a reader, the formatter still keeps it visible by putting each literal on its own line.

The main thing to watch is that meaning stays exactly the same. Adjacent string literals concatenate at compile time, so splitting "0410" and the sixteen-byte hex run onto separate lines leaves the compared value unchanged. The same holds for the two-part hex literal inside the GCM plaintext unhex call, which is only re-indented. Moving derSignature's arguments changes no bytes in the r and s hex strings. I have to make sure no character inside any hex vector is touched while lines move, because a single slip would either break a known-answer test or, worse, quietly change what it checks. Reordering includes is harmless here because these are standard headers with no order dependence.

The same pass should cover the sibling files. That includes the render test's long expected HTML, the aligned trailing comments on the Value constructors and on AuthenticatorData::Extensions, the embed test's split binary literal and script part, the designated-initializer call in the service store test, the key file and sealer loops and tables, and the long JSON line expectation. Each is purely a layout change, and I'll treat them all alike rather than choosing some to keep by hand.

For verification, I need nothing new. The existing tests must pass unmodified in substance, which shows the vectors, signatures and expected strings survived intact. Then a second formatter run over these files should change nothing, which confirms the tree is stable under the tool and stays that way for future edits.